Exporting over an existing file that has to keep its identity (one with several names, extended attributes or another owner, or one in a folder where the user may not create files) writes straight into it. A failed write, a full disk or a Ctrl-C therefore leaves that file half old and half new. An export killed by a signal can also leave a stray temporary file next to the target. Exports should leave the target either fully replaced or untouched, leave no debris behind, and let a pipe's reader receive output as soon as it is handed on.

Today `ExportFile::open` takes one of two routes. If `InspectTarget` says the target is replaceable, it uses a `QSaveFile` and `TakeOverIdentity`. Everything else goes through `openInPlace`, which opens the path with `OpenForWriting` and writes as it goes, with an fsync at commit when `syncOnCommit_` is set. The in-place route is the weak one. A regular file with several names or a foreign owner gets its new content chunk by chunk as the export goes, so an error in the middle leaves it mangled. The `QSaveFile` route is weaker than it looks: its temporary is only removed by a destructor, and a SIGINT or SIGTERM never runs that. I also cannot flush part of an export to a reader, which a pipe needs.

I want three explicit ways, chosen in `open`. `Direct` covers things that exist but are not regular files, such as devices and pipes. For those, writing as we go is the only meaning, and the ENXIO "no program is reading from this pipe" message stays. `Replace` writes a fresh file in the target's folder and renames it over the target. `CopyIn` is for a regular file that must keep its inode. It prepares the full content in a file of its own and only copies it into the target at commit. I considered keeping `QSaveFile` with the in-place fallback, but `QSaveFile` hides the temporary's name and lifetime, and in-place writing is exactly the fault. So I drop `QFileDevice` and work with plain descriptors, with a `[[noreturn]] fail` that builds the message from `qt_error_string` of the error it is given, discards, and throws `AppError`.

For `Replace` I prefer an `O_TMPFILE` descriptor in the target's folder, used only when `/proc/self/fd` is reachable. That file has no name until commit, so a kill leaves nothing. At commit I give it a name by `linkat` through `/proc`, using a random `.lexigrove-` name retried on EEXIST, and then rename it. Without `O_TMPFILE` I fall back to `mkostemp`. That creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask to match what a normal create would give. The data is synced before the rename. If `TakeOverIdentity` refuses, I discard and go on to `CopyIn`. If the target does not even exist and no file can be made beside it, I report the create error.

`CopyIn` opens the target `O_WRONLY` without truncating it, so an unwritable file is reported before any work is done. The staging file goes beside the target, or in `TMPDIR` (default `/tmp`), and is unlinked at once. If neither place works, the message says the file was left as it was. At commit, on Linux, I first try `fallocate` with `FALLOC_FL_KEEP_SIZE`, and fail early only on ENOSPC. Then, with SIGINT, SIGTERM and SIGHUP blocked, I pread/pwrite the content over the old bytes, `ftruncate` to the new size, sync, and close. `writeAll` has to retry EINTR and treat a zero-byte write as ENOSPC.

Some edge cases need care. I reject an empty path or one containing a NUL char with ENOENT, since those would be silently cut when converted to a native name. `discard` must close both descriptors and unlink any named temporary, because every failure path goes through it. I also add `flush()` so callers can push pending bytes to a reader. `ResultSink` gains a `flush` as well, and its file branch probably forwards to this one. The header comment and members change to describe the three ways, and `syncOnCommit_` goes away, since `Direct` is no longer used for regular files.

Tests should pin down several things. A hard-linked target keeps its inode and gets the full new content after commit. A write failure, or an export abandoned before commit, leaves the target byte-for-byte unchanged. No `.lexigrove-` file remains in the folder afterwards. A new file gets umask-derived permissions. An unwritable existing file fails at `open`. A pipe with no reader gives the pipe message, and data passed to `flush()` reaches a reader before commit.